Pin enumeration, meaning walking a DirectShow filter's pins and keeping those of one direction, is written out separately in several places, and each copy differs slightly. The code should share one pin-lookup behaviour so that fixes and null handling are the same everywhere.

Today PinOf in this file enumerates the filter's pins itself. It calls EnumPins, loops over Next, queries each pin's direction, and returns the first match or an empty ComPtr. It never checks the filter for null. The same loop appears as PinsOf in the capture code and as OutputPinsOf in the playback graph, and those two copies do guard against a null filter. I am moving the loop into one shared media::PinsOf that returns every matching pin in enumeration order. The other two files are switching to it as well.

Rather than keep a second, early-exit helper, I am making PinOf a thin wrapper that takes the front of that vector, or returns an empty ComPtr when the vector is empty. It now walks the whole enumeration instead of stopping at the first match, which is cheap for filters with few pins. It probably gains the null-filter guard too, but I still need to confirm that in the shared version. A test should check that PinOf returns the first pin of the requested direction, returns empty when the filter has no such pin, and handles a null filter without crashing.